Decrypting or verifying PGP 2.x material (IDEA, MD5, version 3 signatures) fails today. GnuPG 2 refuses it, and the tool reports a bare failure even though GnuPG 1.4 could read the file. People with old PGP 2.x keys and archives need detached signature checks and decryption to work again. The output should land where it normally does, with the usual verdicts and error reporting.

Right now DoVerifyDetached runs gpg with --verify and passes the result straight to HasSignatureVerdict. DoDecrypt runs RunWithSecretKey into a PlaintextSink on out.temp() and then checks DataComplete. Both paths go through GnuPG 2 only, so a PGP 2.x signature or message comes back as an unusable result and is reported as a failure. The new legacy module gives me hooks to decide when to hand a file to gpg1. In verify, I only need to ask RetryWithGpg1 after the first run and replace r with the gpg1 result. That keeps the existing NODATA/NEWSIG diagnostics and the verdict logic running on whichever result is final.

Decrypt needs more care. If I already know the input is legacy (DecryptWithGpg1First), I skip GnuPG 2 entirely. The sink is never used in that case, so writeError stays 0. Otherwise I run GnuPG 2 as before and finish the sink. If a retry is warranted, gpg1 writes into the same out.temp(), and I reset writeError to 0 so a stale sink error from the refused attempt does not count against the gpg1 run. Writing into the same temp file means out.finalName() and the rename path stay unchanged. I'm choosing to retry on GnuPG 2's refusal instead of always sniffing packets up front, because that keeps gpg1 out of the picture for users with no legacy ring. Tests should cover three things: a PGP 2.x detached signature verifying, a PGP 2.x encrypted file decrypting to the expected output, and an ordinary OpenPGP file never touching gpg1.